When the plugin editor has keyboard focus inside a host, its default command keys are registered with the frame. As a result, ctrl+S, ctrl+Q, F1 and similar shortcuts get swallowed by the plugin, and the host's own save, new, open and quit shortcuts stop working. Only undo and redo (ctrl+Z and ctrl+Y) should stay bound in the editor. Every other key should be left to the host. The command descriptions should still report their default keys so the menus can show them.

Right now `registerCommands` walks `getCommandIds()` and skips any id the frame already knows. For each new one it fills an `ApplicationCommandInfo` through `getCommandInfo` and passes it straight to `frame.registerCommand`. The frame's key mappings therefore pick up every default keypress: ctrl+S for save, ctrl+Q, F1 for toggleFullscreen, and so on. The existing test even asserts that F1 maps to toggleFullscreen. Inside a host, those bindings take keys the host relies on.

I don't want to remove the default keys from the `getCommandInfo` table itself. That table also describes the commands for menus and other callers. So I'll clear `defaultKeypresses` on the copy that goes to the frame, but only when the id is neither `undo` nor `redo`. The table stays complete, and only the frame's bindings shrink.

The early skip for ids already registered by an earlier editor stays as it is. A second editor therefore doesn't re-add keys. I'll also rewrite the comment there so it says why only undo and redo keep their keys.

In the test, ctrl+Z and ctrl+Y should still resolve to undo and redo. Ctrl+S, ctrl+Q and F1 should resolve to 0. `getCommandInfo` for save should still return its short name, description, category "file", and exactly one default keypress, ctrl+S.